When no adapter is selected in the link info page's adapter list and the user applies the security page with WEP turned off, the apply should still work cleanly. No error dialog should appear, and nothing should be written under a driver key. The page's own stored settings should still be saved, and the Apply button should then be disabled. Today this no-selection case is not covered, and the outcome is not pinned down.

The security page's apply path writes a WEP status and keys into the selected adapter's driver settings, and it writes the page's own values such as KeyLength into its own registry path. The driver key is probably derived from the current row of the link info page's AdapterList. With the row at -1 there is no adapter. The apply step could then build an empty or bogus driver path, hit an invalid index, or raise a dialog. I need to check how the page resolves the adapter when nothing is selected. It should skip the driver write entirely rather than invent a key. It should still store its own settings and clear the dirty state so cmdSecApply becomes disabled.

For the test, I clear the selection under a QSignalBlocker. This keeps adapter-changed handlers from reloading the page behind my back. I then store a WEP configuration with keys, refill, switch KeyLength to Disable, and apply. The test should pin down four things: dialogs_.shown stays empty, driverValue("WEPStatus") reads empty, ownPath("KeyLength") is "0", and cmdSecApply is disabled. This needs the link info page header and the QListWidget include, since AdapterList is accessed directly. If the production code indexes the adapter list without a guard, it needs a check for a missing selection.